The "Ping OK" action text written for each device uses the locale's short date, and that date has a two-digit year, for example "5/12/26-9:05 PM". The year should be written in full, "5/12/2026-9:05 PM". The rest of the locale's date order and separators must stay the same, and so must the time part. A two-digit year is ambiguous and reads poorly in a log that is kept for years.

Right now `pingOkAction` asks `locale.toString(now.date(), QLocale::ShortFormat)` for the date. For locales like US English, that short format carries "yy". QLocale has no built-in short-with-full-year variant. Switching to LongFormat would bring in month names, so that's not an option. Hard-coding "M/d/yyyy" would break the locale ordering the function is meant to respect. So I'll take the locale's short format string and rewrite only its year field.

The rewrite has to be a real scan, not a plain replace of "yy". A blind replace would turn an existing "yyyy" into "yyyyyyyy". It would also change letters inside quoted literal text. So I'll walk the format string, track single quotes, and group runs of the same character. Only a run of exactly two 'y' outside quotes becomes "yyyy". Every other run, including a lone 'y' or four 'y', is copied through unchanged.

I'll declare the helper in the header, since it is testable by itself, and update the `pingOkAction` comment there. Tests should pin down these cases: "M/d/yy" gives "M/d/yyyy", "yyyy" is left as is, quoted 'yy' is untouched, and a fixed datetime under the en_US locale gives "Ping OK - 5/12/2026-9:05 PM". Stored fixtures that still hold the old two-digit form probably need a look.